The headless device keeps every shell call it records for the whole of its life, so a long-running session's record grows without limit. It should keep only the newest calls, dropping the oldest, so memory stays bounded while recent history stays available to tests.

Right now `record` appends each call to `m_shellCalls`, a vector. Nothing trims it except `clearShellCalls`, so a long scripted run keeps growing it. I want a fixed cap. Once the record is full, each new call evicts the oldest one. That is a pop from the front on every record, which is linear on a vector, so I'll switch the member to a deque. I keep the public `shellCalls()` returning a vector, built from the deque's range, so callers see no change. The observer still fires for every call, capped or not, and it still runs under the lock as before. The cap goes in the header as a public static constant, because tests need to name it.

The check is equality with the limit before the push. The size can never go past the limit, so after the push it is at most the limit. A test should record the limit plus ten calls, then check three things: the size equals the limit, the first kept call is the eleventh one ("fullScreen 10"), and the last kept call is the newest. Clearing still empties the record.